When a new player sits down, building his HUD entry walks the whole hand list again, and each merged index copies per-player hand vectors. Sitting down should cost only a walk over that player's own hands, and index values should share hand lists rather than copy them.

Today PlayerHistory owns a plain vector `hands` plus a `listed` flag. Extending the index for missing players makes a full pass over `hands->hands`. The hero's entry keeps no list at all. I am moving the lists into per-name-id postings that are built once, in the same pass, when no base index exists. Each player's list becomes a shared pointer to a const vector, so index copies share it instead of duplicating it. The entry exposes its hands through a `hands()` accessor that returns a span, empty when the list is null.

In this test file only the call sites change: `entry->hands` becomes `entry->hands()`. That applies in `view_of` and in the check that the hero's list is empty. The semantics stay the same. The test should still show that a merged index matches a fresh build for vpip and hand counts, and that the unlisted hero's span is empty.